Message and input boxes belong to no window today, so they can come up away from the form that raised them, without its icon, and not over it. When a help page opens and the keyboard stays with the asking window, that window can cover the page. Each box should stand over the form that raised it. A help page that leaves the keyboard with its asker should stay visible above that asker.

Right now QtMessageBox::show takes only text, style and title, and QtInputBox::ask only prompt, title and default text, so the Qt box has no parent window to stand over or take an icon from. I add the owning Form to the MessageBoxService and InputBoxService interfaces, to the messageBox and inputBox entry points, and to showUnreadableLevel. The recording test doubles and the game's probe service pass it along too. A form can report a problem while it is still loading and not yet on screen. In that case the box falls back to the main window. Tests should check that the recorded owner is the form that asked.

For help, QtHelpViewer::show sets the icon and placement, but nothing keeps the modeless window above an asker that keeps focus. I want the window manager to handle this instead of raising the page by hand each time. So a new rideAbove(asker) makes the help window ride over the asker's window, or returns it to a window of its own when given nullptr, which is the case when help takes the keyboard. I read isVisible before that call, because changing the window's parent can hide it, and the "where the user put it, it stays" rule depends on the old value.